The USB probe's "after" figure, meant to show how long Transact takes to return once the device has queued a reply, is only a guess. It subtracts the --latency value from the wall time, which assumes each reply became due exactly that long after the request. That is wrong for the deliberately late exchange and whenever the reply is read later than planned. The tests and benchmark need a true figure. The probe should report when each Transact returned, on a clock the rig also uses, and the --latency option should go away.

Today the probe takes a --latency value and, for each exchange, prints after=(wall − latencyMs)·1000. That is an inference about the device, not a measurement. The simulated device sets plannedReadyAt_ to the write time plus latencyMs, plus lateMs on the lateExchange. When it pulls a reply, it stamps it with the later of now and that plan. So the real due time can sit later than request-start plus latency in two cases: on the late exchange, or when the read happens after the planned moment. The probe also starts its clock before Transact, so its wall time includes the write itself, while the device's latency runs from after the write. The subtraction cannot account for any of this, and the caller has to pass a latency that matches the rig's setting.

The one process that knows when a reply became due is the device side. I would rather have it say so than have the probe reconstruct it. The rig will log each reply's due time, and the probe will print the absolute moment Transact returned. The test then subtracts one from the other. For that to work, both sides need the same clock and unit. The device now uses steady_clock in microseconds for its stamps and logs. The probe prints its end time in microseconds, converted from wallMs. I still need to confirm that wallMs reads steady_clock from the same epoch and not system_clock. If it doesn't, the two numbers cannot be compared across processes. Moving the device from milliseconds to microseconds also keeps useful resolution on the after-queue gap, which is usually small.

Because the probe no longer needs a latency figure, --latency is dropped, and only --pause is parsed. The loop still steps through options in pairs. A stray --latency would now simply be skipped along with its value, not rejected. Scripts that pass it should be updated, and the header comment has to describe the new output field. Whatever parses the probe's lines, probably the usb tests and the benchmark, must switch from after= to the end value and pair it with the rig's "reply due" log lines.

A test should check that, on a normal exchange and on the late one, end minus the logged due time is non-negative and small. It should also check that the late exchange's due time reflects lateMs.